Reading another program's clipboard on X11 gives too little to say or control. While the list of offered formats is being fetched, the user cannot stop the wait, and a failure there looks the same as "nothing offered". A read can only fail as refused, stalled or too large. There is no way to say that the user cancelled, that the program handed over nothing, or that the temporary-file folder could not hold the data, and no way to say why that folder failed. The paste code needs these cases so it can say what went wrong and still paste the offered text where that makes sense.

Today the X11 reader returns `std::expected<OfferedBytes, OfferFault>` from `fetchOffer`, `readClipboardOffer` and the spill writer's `finish()`. `clipboardOfferFormats()` returns a bare `QStringList` with no progress callback, so a failed or slow format query cannot be told apart from an empty offer, and the user has nothing to stop it with. The header now widens `OfferFault` with Cancelled, Empty and TempFolder. It adds an `OfferFailure` struct that carries the fault plus a `StorageFault` for the temp-folder case. `OfferProgress` now returns bool, and false means stop. So the error type through this file has to become `OfferFailure`.

I keep the existing `std::unexpected(OfferFault::Refused)` returns unchanged. `OfferFailure` has an implicit constructor from `OfferFault` and compares against it with `operator==`, so those returns and the `Result` fallbacks handed to `beside` still convert. Changing the error type only at the signatures is cheaper and less risky than rewriting every failure site. `clipboardOfferFormats` gets the same shape as the read: it takes `const OfferProgress&`, which it passes to `beside` instead of `{}`. It returns `std::expected<QStringList, OfferFailure>`. When we do not read the clipboard ourselves, it still returns an empty list as a value, not as an error.

In `beside` the progress call now returns a bool. For now I discard it with `(void)` so the build stays clean. Actually ending the wait on false and yielding Cancelled is still to be wired. The same goes for making `finish()` report TempFolder with the storage cause when mmap or the file fails, and for reporting Empty on a zero-byte transfer. Callers need checking. `PlatformOffer` takes `.value_or(QStringList())` for the formats. The test doubles must switch to `OfferFailure` and supply the new `formats()`. Tests should pin the message for each fault. They should also cover that text offered beside a failed rich form is pasted, and that a stalled program is not waited on twice.